The GCD code checks candidate divisors with the generic exact division on whole polynomials, even though the packed sparse kernels can answer the same question from term lists faster. I want that check to go through the packed exact division, and to fall back to the generic path when the packed path declines. Before relying on the packed kernels from a new caller, they need tidying. The descending sort must compile and behave correctly for every word type, not only 64-bit words. The heap product and heap quotient should share their successor handling and their interrupt-poll documentation. Results must not change.

The GCD side is about to call `div_exact` on term lists, so the packed product and quotient kernels will get more use. A few things in them bother me. `sort_descending` chooses its radix path with an ordinary runtime `if` on `std::is_same_v<W, u64> && size >= 1024`. The branch that is not taken still gets instantiated, so for any other `W` the compiler still has to accept `u64(x.first)`, `std::bit_width` on that value, and the shift arithmetic. For a multiword packed type that probably does not compile, or at best compiles by accident. I'll make the type test an `if constexpr`, put the size check inside it, and track a `done` flag. The `std::sort` fallback then runs for small inputs and for every non-u64 word. Radix and fallback both produce descending order with the original index attached, so the returned order stays the same.

The heap product and the heap quotient each contain the same inline logic after `take_top`. The first successor takes the spent root's slot through `replace_top`, and later successors go through `insert`. In `heap_mul_between` it is a local lambda. In `heap_div` it is written out by hand. I'll move it into `ChainedHeap` as a method that takes the `spent` flag by reference. Both loops then keep their existing `if (spent) h.pop()` afterwards. The quotient loop becomes one condition, `++col[x] < cb.size()`, instead of a `continue`. That is the same test inverted, so no successor is lost or added. `pop_all` looks unused once this is in place, so I'll drop it. I still need to grep for other callers before doing so. I'll also remove the `<numeric>` include, but first confirm that nothing in the file still needs it.

`heap_mul` and `heap_mul_parallel` currently take the raw exponent and coefficient vectors and each builds its `HeapTerm` records itself. I'd rather `heap_product` build the records once with `heap_terms` and pass spans to whichever path it picks. Then neither function repeats that setup. The parallel sampler reads `.e` from the records instead of the exponent vectors. That indexes the same positions, so the cuts do not change. The parallel-versus-serial test switches to `a.size()` and `b.size()`, which equal the old vector sizes. Since the template arguments are no longer deducible from vectors, the calls name `<R, W>` explicitly.

The comments need care. The `kPollBatch` comment and the header's note on polling should say that quotients, as well as products, count monomials and poll once per 256. I need to check that `heap_div` really batches its polls that way before the comment claims it. If it does not, that loop needs the same counter the product uses.

Edge cases to keep in mind. An empty operand should never reach the sampler, which indexes `a[0]`; I need to confirm that `heap_product` still returns early for zero operands. A sort input of exactly 1024 u64 words takes the radix path. Fewer than 1024, or any other word type, takes `std::sort`. When `top` is zero, `bit_width` is zero and the radix loop runs no passes, which still leaves the keys in their original descending-tied order. With `std::sort` on pairs, ties cannot occur because the indices are distinct.

For tests, I want `sort_descending` checked against a reference sort for both u64 and a wider `W`, at sizes just below and just above 1024. Heap products should match between the serial and parallel paths across the thread threshold. Heap quotients should report exact, inexact and declined the same way as before. On the GCD side, `divides` should agree with `checked_div_exact` on random pairs, including pairs where the packed division declines.